Several public SDK headers expose host-only helpers as public methods. Examples are ZcDbExtents::isEmpty, ZcDbGroup::memberIds and ZcDbBlockReference::attributeIds. Plugin authors can see and call them, but they are not part of the intended API. Those members should leave the public surface, and the host's own code should still be able to reach the same state.

ZcDbExtents currently has a public inline isEmpty() that returns m_empty. Host code uses it to decide whether extents are valid, for example in the region's getGeomExtents, the dimension's graphicsExtents and zoomExtents. The header is part of the exported ZRX_API class, so the method is visible to every plugin. Making it private would break those host callers. Turning each host file into a friend would scatter friendships across the header. Instead I forward-declare zrxhost::Access and make it the single friend. That matches what the group, block reference, dimension and rx class code are doing. A free function zrxhost::isEmpty(extents), probably defined in db/access.h, forwards to Access and reads m_empty.

Every caller of extents.isEmpty() then has to switch to the free function. A test should confirm three things: a default-constructed ZcDbExtents reports empty, a set() or addPoint() clears that, and getGeomExtents on an empty region still returns eInvalidExtents.